When the encoder queue fills and audio starts being dropped, the page only learns of it once the encoding thread catches up and reports the loss. That is exactly the thread that is stuck, so the warning can come very late. The page should hear of the drop as soon as the first piece is dropped.

Today `hand_over` sees a `Full` result from the try-send and logs an error the first time, while `m_dropped_frames` is still zero. After that it adds the frames to `m_dropped_frames` and returns. The page only hears about it from the encoding thread, which reports the frames lost when the next piece that fits carries them there. `report_dropped` also sends a ChunkLost and an Error. But the encoding thread is the stuck one, so the Error waits behind everything queued ahead of it. I'll send the Error from the capture thread inside that same first-drop branch, which fires once per run of drops. Its text is kept in one shared constant so both places agree.

I'm keeping the Error in `report_dropped` for now. Whether a run of drops then gives two Errors depends on code I still need to check. The session test should pin that the Error comes before any ChunkEncoded or ChunkLost record and that exactly one Error appears. The queue-full message text should stay the same.